Clicking a field caption (LabelF) on the form should open the caption editor dialog (DEditLabels), but only while the form is unlocked. While it is locked, a click must do nothing, so captions cannot be renamed through a locked form.

The test already covers the locked form: the LockButton blinks, the table stays in Browse, and Free2 stays empty. After that it unlocks with fx.unlock() and checks linking by dropping a file. Nothing yet pins down what a click on a caption does. I need the label's click handler to check the lock state. When locked it should return without opening anything. When unlocked it should open the DEditLabels dialog. That probably means LabelF[] needs a click signal or event filter wired to the form, plus the lock check in that handler. The check has to go in the handler itself and not in the label's enabled state, because a disabled label would change how it looks.

For the test, I clear the recorded prompts and click LabelF[0] while locked. Then I assert that nothing was shown. After unlocking, I queue mrCancel so the modal dialog closes right away, click again, and check that the last prompt shown has the objectName "DEditLabels". Cancelling must leave no side effects. The later p().clear() keeps the existing drop assertions on their own.